The engine asks the user through one process-wide answerer. It is installed globally and falls back to declining everything when none is installed. Two program roots or parallel tests therefore share and overwrite each other's answerer. Each window, and each setup tree, should get its answerer from the root that owns it. Where none is given, the behaviour stays silent and declining.

Today this file keeps one static IUserPrompt pointer behind the TUserPrompt namespace. Install sets it and Installed reads it back. Confirm, ConfirmWarning and Inform forward to it, or decline and stay quiet when it is null. The pointer is global, so whoever installs last wins. A test that installs an answerer leaks it into every other caller until someone resets it. I want the answerer passed in. Setup frames reach it through their node's tree ports, and windows without a tree, such as TFormHelp, TFormSoundSetup and the queue frame's host, take it as a constructor argument.

The silent fallback still has to exist. Rather than give each caller its own null check, I am making it a class, TSilentPrompt, that declines and shows nothing. A static Or picks the given prompt, or one shared silent instance; one instance is enough because it holds no state. ConfirmWarning then comes from the interface on whichever answerer is used. Every TUserPrompt caller has to move over. Tests should check that a null answerer gives false with no output, and that a given answerer receives the calls.